The enum listing what a name passed to pfadOeffnen stands for sits between that function's long doc comment and its definition, so the comment no longer sits directly on the function. The enum should be declared ahead of that comment, with a short comment of its own, so that each comment sits on what it describes.

Right now the large comment before pfadOeffnen explains nArt and what the function returns, but the enum of PFAD_DATEI, PFAD_ORDNER and PFAD_NAME comes between that comment and the function. A reader, or a tool that pairs a comment with the declaration below it, would attach that text to the enum rather than to the function. The values still have to be declared before pfadOeffnen, because its body compares nArt with PFAD_ORDNER. So I will put the enum just after ordnerWechseln and give it a one-line comment saying it lists what a name given to pfadOeffnen stands for. The long comment will then sit directly above the function.

The ordering and the names do not change, so the values do not change either, and no behaviour changes. No test is needed for this. In the same work a test comment in the DateiSperre suite is reworded to describe the colleague's own folder and file and a file of root's. That is also wording only.